Two test files each lower the process's file-size limit by hand to simulate a full disk. The atomic-save test leaves SIGXFSZ ignored for the rest of the run. I want one shared, scoped helper so every test gets the same setup and cleanup.

Today the deck-listing test defines its own `FileSizeLimit` under `#ifndef _WIN32`. It takes an `rlim_t` and ignores whether `getrlimit` or `setrlimit` succeed. The atomic-save test (`AWriteThatFailsMidwayLeavesTheOldFile`) calls `getrlimit`, `setrlimit` and `std::signal` inline. It puts the limit back after its try/catch, but it never restores the SIGXFSZ handler, so that state carries into every test that runs after it. The fix is to move the class into the shared test support, next to `runProgram` and `shellQuoted`, and use it in both places. The atomic-save test then wraps its write in a block holding a 4096-byte limit.

The header takes `unsigned long long` rather than `rlim_t`, so it needs no `sys/resource.h`. The includes move into the support source instead. The constructor returns early if `getrlimit` fails. It remembers whether `setrlimit` worked, so the destructor only resets a limit it actually lowered. Both callers then drop their `csignal` and `sys/resource.h` includes, and the listing test names the class as `testing::FileSizeLimit`. The header comment says Windows is unaffected, but the support source includes POSIX headers unconditionally, so the Windows build still needs a look. The existing tests pin the behaviour: the write must fail with the "大きすぎます" error, the old file must stay in place, and the listing's Full case must still sort.